The channel list page does not keep its place properly when the document changes. After an undo, an edit on another page, or a header-click sort, the highlighted channel, the row that the commands act on, and the scroll position can drift apart, or get lost when the rows are refilled. After adding a channel, the new channel may not be visible because its satellite is not the one shown. The page should stay on the same channels across any change to the document, the way the satellite page now does.

Right now the page follows the document through a DocumentFollower that is defined outside the vormante namespace and calls back with no arguments. On every change it refills the rows by hand with fillRows, then tries to restore its place with selectCurrentRow, pageTop and rowsPerPage. It rewrites single rows with rewriteRow. A refreshing_ flag stops its own selection handler from firing during a refill. A separate hook on header clicks keeps syncCurrentRow in step with the sorted rows. All of this is bookkeeping that the satellite page is moving to a ListKeeper for, together with a vormante::DocumentFollower whose callback receives the DocumentChange and whether the change was the page's own.

I want to drop the hand-written refill and selection code. The constructor will build a keeper (buildKeeper) after the controls, with a source that gives the records (ListedChannels for the shown satellite) and the cells per channel. A single followChange will decide whether to refill or only rewrite the touched rows. BulkChannelCommands then takes the keeper in place of the list widget and the refill hook. Since the keeper owns selection across sorts, the header-click sync and listSelectionChanged go away.

One edge case is an addition: the new channel may sit on another satellite. I will add a flag, showCurrentSatellite_, that keepShownSatellite uses to switch the combo box to that satellite. The combo box entries are compared through boxEntries and currentBoxEntries, so the box is refilled only when they differ. Tests should pin down that an undo keeps the same channel selected, that sorting keeps the highlighted channel as the one the commands act on, and that adding a channel on another satellite shows it.